In the field editor form, the Edit menu items (Select All, Copy, Paste, Undo) do not act on the control being edited, such as the memo field. Users expect these commands to affect the text in the focused editor. Make them work on it.

The field edit form has an Edit menu with actions named mniSelectAll, mniCopy, mniPaste and mniUndo. Triggering them while the DBMemo has focus probably does nothing useful to the memo today. The likely cause is that the handlers are not routed to the focused widget, for example because the menu takes focus, or because the handlers target a fixed control or are left empty. I want each action to find the editing control, which is most likely the form's focused widget, and call its own selectAll, copy, paste or undo. That way it works for the memo and for any other editor without a separate handler per field. I still need to check how the other edit controls in this form expose these operations.

The test opens a string editor on a record whose value is "abc" and focuses the memo. It triggers Select All, then Copy, moves the cursor to the end, and triggers Paste. The memo should then read "abcabc". It then triggers Undo and expects "abc" again, which confirms that the paste was a single undoable step on the memo itself. Because the test uses the real clipboard, it depends on clipboard access working in the test environment.